Feeding trees to a collector over several read_more_trees calls breaks once the caller frees one call's translate maps and a later call's map lands at the same address: the stale label table can be reused. Each call's maps should only need to live for that call.

Today read_more_trees just forwards to read_into, and the collector keeps a label table for each translate map it meets, keyed by the map's address. Nothing ever drops those entries between calls. If the caller frees a call's TreeSetArgs after it returns, which is the natural thing to do, a later map can be allocated at a recycled address. The collector then takes it for the old map and uses stale labels. The header comment promises nothing about lifetimes, so callers cannot tell they must keep the maps alive.

I'd rather have the collector forget its per-map tables after each call than require callers to keep every map alive for the collector's whole life, because the maps belong to the caller. So SnapshotCollector gets forget_translate_maps, which clears state_->labels. read_more_trees calls it whenever the collector exists, including after an error; this also covers a collector started during this call. The header comment then states that the maps need to live for this call only. A test should read two batches whose second map reuses the first map's address but has different labels, and check that the labels come out right.